Only reserve can end its request with a closing step today, the one that copies dirtinesses out. Release, deferred release, cache reserve, cache release and deferred cache release cannot. So when the answer to user space fails to copy, the back end may still hold or drop what the caller asked for, and the caller is told of a failure that did not really happen. Every reserve, release and deferral entry point on the reservation client should accept the same optional closing step. A failed answer should then leave nothing behind.

Right now ReservationClient::reserve takes an optional iReserveLastStep pointer and passes it to the manager. The other request calls have none: release, deferReleaseUntilIdle, reserveCache, releaseCache and deferReleaseCacheUntilIdle. They just forward ids or cache_ and the status. The ioctl layer therefore cannot tie the copy of its output record to the request. It writes the answer after the back end has already acted. If that write fails, the caller sees an error while the policies stay reserved, released or deferred. The manager is moving to a general iRequestLastStep. Its run receives the allClean result, so one step type can serve plain reserves, cache reserves and releases. The ioctl side replaces CopyDirtinessesOut with an Answer class. The client has to take that same type on every entry point.

I add a trailing defaulted pointer to each reserve, release and deferral virtual method instead of adding overloads. This keeps existing callers compiling and keeps overriders to one signature. Subclasses that override these virtuals must update their signatures too, and I still need to check which classes do. Each method forwards last unchanged to the matching manager call. reserveCache passes it to reserveList, and releaseCache uses release on cache_. A null last must behave as before. Tests should check that each entry point hands its step to the manager. They should also check that a failing step on release or a cache reserve leaves the policies as they were before the call.